File > Export writes its WAV through its own path on the document, while the command line's render and File > Export in Format go through the shared sound exporter. Because of this, the same choices are not guaranteed to give the same bytes, and files are not all written the same way. Every sound file the programs write should go through one writer. A plain WAV export should not need a second copy of the sound in memory. Callers that treat "-" as standard output should be able to use the same writer.

Right now `SoundExport::WriteFile` always copies the built sound into an `OutputSound` and runs `Prepare`. It then writes through `AtomicFile::Start(...).Finish()` in one step. That is wasteful when the export is WAV at the build's own rate (rate 0, or equal to `built.samplesPerSecond`) with the normalizer inactive. In that case the document's own image already is the file, yet we still allocate a copy and can fail with `MemoryHeadroom::kReason` for nothing. `MainFrame::ExportWave` calls `result.ExportWav` directly instead of the shared writer. I want a fast path that hands `built.image` straight to the writer. Any other combination keeps the copy-and-prepare route.

I'm splitting the write into a start step and a finish step, using `AtomicFile::Pending`, rather than keeping one call. That way the start can also be used by callers that write several files and finish them together with `AtomicFile::FinishAll`. It also lets the name "-" mean standard output for callers that ask for it. Standard output can't be atomic, so it is written at once with `WriteAll` on `STDOUT_FILENO`. The pending is left empty so that finishing it later has nothing to do. `WriteFile` itself passes the file-name meaning, so "-" stays an ordinary name there. The header has to declare the enum and the static function and include AtomicFile.h. `ExportWave` has to call `result.Build()` before handing the document to `WriteFile`. It probably also needs a look at whether `ExportWav` has other users.

A test should check four things. First, a plain WAV export writes exactly the build's image. Second, a rate change or active normalizer still goes through `Prepare`. Third, "-" goes to standard output only when asked and is otherwise a file name. Fourth, a failed write reports its reason and leaves no partial file.